Only the DMX universe module can be created through the module factory right now. The global DMX, DMX channel and DMX sequencer modules cannot be instantiated by type name, so they cannot be loaded or inserted into a graph. All four lighting modules should be registered under their type names ("DmxUniverse", "GlobalDmx", "DmxChannel", "DmxSequencer") so patches using them load.

At present registerLightingModules registers only "DmxUniverse", through a dedicated createUniverse function. That function builds a DmxUniverse from the type info's typeId and defaultName, the sample rate cast to double, and the parent. registerLightingModules also sets the DMX-channel param hook. To add GlobalDmx, DmxChannel and DmxSequencer I could write three more near-identical factory functions. A function template over the module type avoids that, and &create<T> still decays to the plain function pointer that registerClass expects.

This works only if each of the three classes has a constructor taking (typeId, name, double sampleRate, CompoundModule* parent), as DmxUniverse does. I still need to check their headers, because a mismatch will fail to compile at the point where the template is instantiated. I also need to add the three includes. The hook registration stays as it is. A test should create each of the four type names through the factory and check that it returns a non-null module of the right type with the expected typeId and default name. It should also check that the universe path still behaves as before.